In the declarations form, the three detail subtotals (non-bank payments, other credits, other debits) are each added up with their own inline arithmetic, while the clearing routines repeat the same long field-reset code. The subtotals should come from one shared summing rule, and both clear paths should share one reset, so the rules cannot drift apart.

Right now Calcular_Detalles builds each of lblTPNB, lblTOC and lblTOD by reading three text boxes through v(), adding them as (a + b) + c, and formatting the result with f(). The same three-term pattern is written out three times. The summing rule belongs with the other monthly calculations and not with the form. So I want the form to call one shared helper, monthly::Suma_Detalle, that takes the three parsed values. That helper probably still needs adding to the monthly module. It must keep the same left-to-right addition order so the results stay bit-for-bit the same as today. The label copies and the Calcular_Totales call stay as they are.

Limpiar_Todo and Limpiar_Declaracion each carry the same loops that blank the entry boxes and put the formatted zero into the amounts and totals. I'm pulling those loops into Limpiar_Importes, declared in the header, and calling it from both. It clears the entry boxes, then writes zero into the amount boxes, then into the total labels, in that same order. A test should check that each subtotal equals the three inputs summed, including empty or zero fields, and that both clear paths leave every amount at 0,00.